Integration tests can only start an instance with a fixed state file that holds the download folder, DHT off and no tasks. Tests need to preload other settings and existing tasks. They also need a shared way to wait for asynchronous conditions, without each test writing its own timing loop.

Today the Instance constructor writes the state file inline. That JSON is hardcoded: downloadDir points at the test's downloads folder, btDHT is false, and tasks is null. No test can start from something like a lower maxConcurrent or a saved task list unless it copies that string and risks the download folder drifting out of sync. I'll move the writing into a public Instance method, writeState. It takes a raw JSON fragment of extra settings keys plus the tasks JSON, which defaults to "null". The constructor then calls it with an empty fragment, so the default file stays identical. Passing fragments keeps the helper small and lets tests state exactly the keys they care about. An empty fragment must not leave a stray comma.

I'm also declaring a free function, waitUntil. It polls a std::function predicate until it is true and returns false once a limit passes, with a default of 30 seconds. Tests then share one polling idiom instead of sleeping for fixed times. The header needs <functional> and <memory>. The implementation needs <thread> for sleep_for, and that still needs a check.